The test recording platform installs itself as the current platform on construction and restores the previous one on destruction. Checks now return their refusals instead of showing message boxes through a global platform, so this installing is no longer wanted. The recording platform should be a plain object that records messages and beeps and replays queued answers. It should not touch any global state.

Right now RecordingPlatform's constructor calls SetCurrentPlatform(this) and keeps the returned pointer in previous_, and the destructor puts that pointer back. Tests relied on this: building one on the stack made every warning from the core land in its messages and events. The range checks and the numeric key filter now hand back an optional Refusal or a KeyFiltering result. The CLI also prints refusals itself instead of going through a stream platform. So the scoped install has no job left, and it keeps a dependency on a global that is probably going away. FakeDesktopPlatform drops the same install. The header now includes platform/platform.h, not validation/platform.h.

I could keep the install as an opt-in, but nothing needs it. The simpler fix is to delete the constructor, the destructor and previous_, and let the compiler supply the defaults. ShowMessage keeps its behaviour: it records the message and pushes the text to events. For Ok buttons it returns Ok. Otherwise it returns No when no answer is queued, or pops the next queued answer. I also split the early returns onto their own lines to match the formatting elsewhere. Any remaining use of SetCurrentPlatform in tests still needs a look.